When the tool writes a library it first creates a temporary file, and a stop signal (Ctrl-C, a kill) is supposed to remove that file before the program ends. This fails in two cases. In dialog mode the process runs Qt, which starts threads of its own, and the signal can land on one of those threads while the armed file is half changed. And a temporary file whose full path is very long cannot be armed at all. Leftover files should not survive an interrupted run in either case.

Today removal_on_signal::arm takes a full std::filesystem::path and copies its text into a fixed PATH_MAX buffer, so the handler can unlink it without allocating. A path too long for the buffer is simply not armed, and that file is left behind. stop_signals_held blocks the signals, but a signal mask belongs to one thread. So it only protects the thread that calls it. In dialog mode Qt's threads, and probably threads used to convert a large table, keep the signals unblocked. The kernel can hand a signal to one of them while the owner is in the middle of creating or renaming the file, and the handler then reads a name and armed flag that do not agree.

For the length problem I change arm to take an open folder descriptor and a single file name. The handler then calls unlinkat, and the name fits in NAME_MAX + 1 no matter how deep the folder is. The folder must stay open until disarm. For the threads, blocking the signals before Qt starts would force a dedicated signal thread and locks around every step. Instead the constructor records the owner thread, and a non-owner thread forwards the signal to it with pthread_kill. There the signal meets the owner's mask and waits until the state is consistent. SA_RESTART lets the forwarding thread continue where it was.

The header needs <string_view> instead of <filesystem>. The comments must say the clean-up belongs to the owner and that holding applies only in the calling thread. Callers of arm need checking. Tests should cover a long-path temp file being removed on SIGINT, and a signal sent to another thread being removed and ended by the owner.